Today the screen recorder cannot show where the mouse is clicked, and the user has no way to pick the area to record with the mouse. Recordings of clicks are hard to follow, and typing exact rectangle coordinates by hand is awkward. Both should be possible.

The platform header offers screen_size and grab_screen and nothing else about input. The capture side will want to draw a ring around the pointer while a button is down, and the command line will get a --select choice, so I need two new calls. One is a cheap poll that reports the pointer position and whether the left or right button is down, returning false when there is no screen. The other is a blocking interactive choice of a rectangle. In the X11 code the poll uses XQueryPointer under the shared connection mutex. The selection instead opens its own display: it lasts as long as the user takes, and its grabs should not tie up the shared connection.

The selection cannot fit in a bool, because cancelling with Escape must be told apart from a platform that cannot do it. A busy grab, a missing display, or a platform with no such feature all count as failed. So it returns a three-way enum. A click with no drag gives the window under the pointer, or the whole screen where there is none. The rubber band is drawn with XOR, so drawing it a second time erases it. Other platforms probably need stubs that report failure. A test should pin down the enum values, and the pointer poll returning false when there is no display.